Packing a project's mirror folders into its zip archive cannot be stopped once it starts. On a large mirror the user has to wait for it to finish. The user should be able to cancel it midway, with no half-written archive left behind and any earlier archive kept unchanged.

Today zipMirror checks for an existing archive and asks confirmOverwrite. It then hands the host folders to writeZipArchive with only a progress callback, so a caller cannot interrupt it. I am adding a stop check to writeZipArchive, which now asks it once per file while collecting and while writing and returns Cancelled. zipMirror should take the same StopCheck as a trailing parameter with an empty default and pass it straight through. Existing callers keep compiling that way, and the parameter mirrors how progress is already passed. zipMirror needs no extra handling: a Cancelled status comes back through the existing "if (!packed) return packed.error()" path, and outcome.made stays unset.

The header comment should state the promise that writeZipArchive gives. Cancelling returns Cancelled, writes no archive and leaves an old one untouched, because nothing reaches disk before zip_close. A stop check that is already true when zipMirror is called should probably also be cancelled cleanly.

The overwrite prompt still comes first. A decline returns early without ever consulting stop, and a test should pin that down. Tests should also check three things: an old archive is byte-identical after a cancel, the error code is Cancelled, and no new file appears when there was none before. Callers such as exportProject probably need to pass their own stop through, and that still needs a look.